The six-a-page title typing benchmark over L120's teacher timetables reports, beside the slowest key wait, the CPU time the typing costs. That figure is taken from process-wide CPU time, so whatever the background workers burn while the count runs is charged to the keystroke. It overstates the load on the window's thread and can exceed the wall time itself. The figure should be the window's thread's own CPU time per character, as the event-timing application already measures it. Then it shows how busy the UI thread is kept while the count runs beside it.

Right now `BM_PreviewTitleTypedSixAPage` types six characters into the title. After each one it calls `QApplication::processEvents()` and advances the fake clock by 1000. It records the slowest wall-clock wait and, in `longestCpu`, the largest CPU delta per character. That delta comes from `std::clock()` divided by `CLOCKS_PER_SEC`. On a POSIX system `std::clock` reports CPU time for the whole process, summed over all threads. Because the count runs on workers beside the window, their CPU is folded into the number. With several workers busy it can come out larger than the elapsed time, and it says little about how long the window's thread itself was occupied.

The file already has the right tool. `ThreadCpuMs()` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, and its comment says it measures what the window's thread is kept busy with, whatever the workers take. The event-timing application below it uses it. I could inline another `clock_gettime` call in the benchmark, but reusing the existing helper keeps one definition of "window thread CPU". It also means this figure and the per-event figure agree on units and on which thread they sample. The helper is currently defined after the benchmark registrations, so it is not declared where the typing benchmark needs it. I'll move it up, ahead of `RunTeacherPreview`, rather than add a forward declaration. The subtraction then becomes a plain difference of two doubles, with no `std::clock_t` arithmetic or casts.

The thread-CPU reading is only meaningful because every measurement happens on the same thread. `cpuStart` and the later reading are both taken inside the lambda, on the thread that runs `processEvents`, so that holds. Thread CPU time can also be less than wall time when the thread sleeps or waits on the workers. That is intended: it separates waiting from working.

The benchmark's comment needs rewording. It currently says the pause is past the count's delay and that the pause's work is included because the next key waits for it. The point now is that the count runs alongside the typing. The comment should say the result is the longest key wait in milliseconds plus the window thread's own CPU time on it. The loop itself — the characters, the `clock.Advance(1000)`, the `slowest` and `longest` bookkeeping — stays as it is.

To verify, I'll run the benchmark and check two things. The reported CPU figure should no longer exceed the slowest wall time when workers are active. It should also be of the same order as what the event-timing application reports for the window thread. How `longestCpu` is reported as a counter probably needs a look, in case its label still implies process time.